When a VAT rate is only partly recoverable, the VAT listing, and probably the VAT balance shown for a transaction detail, take the recoverable share of each booking line at full precision. Half of 0.07 is carried as 0.035. But a declaration is made in whole cents, line by line, so these figures can differ from what is actually declared. The share of each line should be rounded to the cent before it is added to totals. Fully recoverable lines should be left as they are. The VAT listing tests should check the declared figures rather than the exact fractions.

Today `CVATListingReportBuilder::classify` takes a line's local amount and, when the rate has a fiscal recoverable percentage other than 100, multiplies it by percentage / 100. Nothing rounds the result, so a 0.07 line at 50% contributes 0.035. `GXVATRate::getVATBalanceForTransactionDetail` appears to scale the same way. The listing tests recompute the expected sums independently in `sumsFromTheLines` using that unrounded share. So the tests currently assert 0.035 in the grand total, and (12.00 + 3.33) / 2 in the mixed paid/received section.

The cause is that the rounding happens in the wrong place, or not at all. The recoverable part is declared per line in whole cents, so it has to be rounded per line, before any summing. Rounding only the totals would hide the problem in one place but still disagree with a per-line declaration. I'll put a single `recoverableAmount(local)` on `GXVATRate`. When the percentage is unset or equal to 100, it returns the amount untouched. Otherwise it returns `roundedAmount(local * percentage / 100, 2)`. Both `classify` and the balance detail then call it instead of each doing its own multiplication, so they can no longer drift apart.

The 100% path deliberately skips rounding. Lines already in cents should pass through bit-for-bit, and an unrounded line stored with more precision should not be altered for rates where nothing is being split. Half-cent cases are the ones that matter: 0.035 should become 0.04, and 1.665 should become 1.67. This depends on `roundedAmount` rounding half away from zero for these binary near-halves, which I'll rely on from its existing use elsewhere.

In the test, `sumsFromTheLines` must mirror the new rule exactly. It should keep the raw amount at 100% and otherwise round the scaled amount to two places. Otherwise the independent sums become a copy of the builder's old bug. The expected grand total moves to 0.04, with a comment explaining why. The mixed section expects 6.00 + 1.67 rather than half of 15.33, the sum of the per-line rounded shares. Since the test now calls `roundedAmount`, it needs the AmountRounding header.